A mission cannot actually be started today. Start-up leaves the world's lists without the things they need from the rest of the game, such as terrain height, the clock, vehicle images, the random generator and a way to keep the window alive during loads. It also never sets up the player's helicopter. I want start-up to prepare these once, so a mission can be entered and played, including one requested on the command line.

StartUp in this file today sets up audio and volumes and then stamps the title screen's start tick. It never touches g.world.services and never builds the player's record. So anything that loads a mission and fills the world's lists has no terrain height, no current tick, no vehicle image loader, no random generator and no message pump to call. The headless and windowed runners are about to call StartMise right after StartUp when a mission is requested, and the mission frame calls PlayerStep and draws the player. For that to work, this wiring has to exist before the first mission starts.

I'll fill the services here, right after the sound setup and before the title tick. The terrain height lambda casts TerrainHeightAt to int. currentTick forwards to g.Now(). The image loader is built from gfx, paths and the surface. processMessages takes platform.keepResponsive. That is empty in headless runs, so callers probably need to check it before calling. After that, InitPlayerRecord runs. The lambdas capture g by reference, which is fine because Game outlives the services it owns.

A test should start up headless and check that every service is set except processMessages. It should then check that a requested mission starts, and that a broken one leaves the game at the title with a single message.